The test that checks a failed JPG-to-TGA conversion covers two bad sources: a text file and a CMYK JPG. For each, it expects a specific failure, one dialog message, no new target file, and the old target left untouched. Today, if the text file case trips its ASSERT_FALSE, the whole test ends, so the CMYK case never runs and its result is unknown. Each bad source should be checked on its own, so that one broken case does not hide what happens with the other.

Right now the test builds an array of a local Case struct (source, expected Failure, dialog message) and loops over it. Inside, it loops over the targets "new.tga" and "old.tga" and calls ConvertJpgToTga, then uses ASSERT_FALSE on the status. A fatal assertion returns from the test body itself, so a failure on the text.jpg entry skips the cmyk.jpg entry entirely. The case table also adds a struct and nested brace initialisers that make the expected values harder to read.

I'll move the per-source body into a lambda that takes the source, the expected Failure and the expected message, and captures fs by reference. Then I'll call it once per source. A fatal assertion inside the lambda only returns from that call, so the next source still runs. A helper function at namespace scope would also work, but it would need fs passed in explicitly and would pull the test's setup away from its checks. The lambda keeps everything in one place.

The checks stay the same. ConvertJpgToTga must fail with the exact Failure, and dialogs.Texts() must hold just the one message. After both targets, "new.tga" must not exist and "old.tga" must still hold "0123456789". The file system is shared across both calls, as it already is across loop iterations, so the second call also confirms that the first left "old.tga" intact. One edge remains: if ASSERT_FALSE fires inside a call, the existence and content checks for that source are skipped, though the other source is still checked.